In the live plot view, panels need to behave like a scrolling recorder. While data streams in, the time axis of every panel should follow the newest samples and show only the configured window. When the user zooms into any panel, the view should freeze and all panels should share the zoomed time range, so new samples don't yank the view away. Returning to the full view should resume following. A manual pause control should hold the axis while values keep arriving, and unpausing should jump to the latest data. Today zooming and live updates don't cooperate this way.

The live view is a PlotWidget constructed in live mode, backed by a PlotTable that has a time window set with setWindow. Panels are rebuilt from the table's columns. Each panel has a zoomer reachable through zoomers(), and refresh() redraws after new rows are appended. What I need is a clear state machine. While running, each panel's xBottom interval is [last time − window, last time]. While paused, the axis stays where it is. I need to confirm how refresh currently sets the axis, because a refresh that rescales on every append would throw away any zoom.

My plan is to add an explicit paused state with isPaused() and setPaused(bool), plus a checkable pause action named plotPauseAction, placed next to the existing plotResetZoomAction. Any zoom on a panel sets paused and copies that x interval to the other panels. Resetting the zoom clears paused and re-applies the live window. Unpausing re-applies the window straight away instead of waiting for the next refresh. The alternative is to let each zoomer keep its own state and infer pause from the zoom stack depth. That works poorly: two panels can disagree, and a manual pause has no zoom to point to. One shared flag keeps the panels together.

Edge cases. The reset must run through the same path as a zoom without pausing, so the zoom-propagation handler needs to tell a reset (the zoom base) apart from a user zoom. Otherwise resetting would pause again. Propagating a zoom to other panels must not trigger their zoomers recursively. A zoom's y range belongs only to its own panel; only x is shared. A refresh while paused must leave the interval alone exactly as it is.

The test should pin down several things. With 1001 samples spaced 0.1 apart and a window of 60, panel 0 shows 40 to 100 and the view is not paused. Zooming panel 0 to x 50..60 pauses the view and gives panel 1 the interval 50 to 60. Appending 100.5 and refreshing keeps the max at 60. Resetting the zoom unpauses, and both panels end at 100.5. The pause action holds the axis at 100.5 after 101 arrives, and setPaused(false) moves it to 101.